The input driver can send keystrokes and clicks to a modal dialog before that dialog has appeared on screen. A top-level dialog is created hidden and only becomes visible once its modal loop goes idle, but the driver's ticks keep feeding input during that gap. On real Windows a person only types into a dialog they can see, so this produces behaviour no user could cause and makes tests flaky. Input should wait until a newly created dialog is visible. A dialog that deliberately stays hidden must not stall the driver for more than a short while.

Right now `feedTick` first answers any pending message boxes, then returns early only if `busy()` says so, and otherwise calls `feed()` and, if that has nothing to do, `starve()`. The CBT hook (`cbtHook`) only tracks activation of message boxes and their destruction. Nothing notices that a dialog has just been created but not yet shown. A modal dialog is shown once its loop finds the message queue empty, and a due timer tick can keep it from reaching that point. So the driver can push input into a window the person could not have seen yet.

I'll catch `HCBT_CREATEWND` in the same hook and record every non-child window whose class is "#32770", using the style from the create struct and `classOf`. `feedTick` then also holds off while any recorded dialog still exists and is not visible. Each check drops entries that are destroyed or now visible, and `HCBT_DESTROYWND` removes them too. I'm tracking dialogs from creation rather than waiting for activation, because activation could come after input has already arrived. I'm not keying on message boxes, because ordinary dialogs created with `DialogBox` have the same gap.

The edge case is a dialog that is created hidden on purpose, for example a helper dialog that never shows, or one the app shows much later. An unbounded wait would hang the driver. So I'll count the ticks spent waiting and give up after 20. At that point I clear the whole set and reset the counter, so input flows again. The counter is shared across all pending dialogs and resets whenever the set empties, which is simple and good enough. `Reset()` must also clear the set and the counter so state doesn't leak between tests.

Tests should pin down two things. First, input aimed at a freshly created modal dialog lands only after `IsWindowVisible` is true for it. Second, a top-level dialog that stays hidden delays feeding only for a bounded number of ticks, after which input proceeds. A further check that child "#32770" windows, such as embedded property pages, don't delay input at all would also be worthwhile.